On graphic panels, Apply on the Passwords page leaves slot 3 of system record 103 exactly as it was read. A new project's blank slot 3 is therefore saved in a different form from the empty slots beside it. When slot 3 holds no password, Apply should write it in the same empty form as the other slots. A real slot 3 password should still be kept as it is.

Right now SavePasswords sets only slots 1, 2 and 4 from the three edits and then writes the whole record. Slot 3 goes back out byte for byte as it was read. A new project's record holds nine blanks and a zero byte in every slot. The edited slots get rewritten in the empty form, six blanks and four zeros, but slot 3 keeps the new-project bytes. One record ends up with two encodings of "no password".

I can't just always clear slot 3, because it has to keep a password it really holds. So I'll add a kKeptSlot constant for slot 3. If record_.Password(kKeptSlot) reads back empty, I call SetPassword with an empty value. That way the rewrite comes from the record's own encoding and I don't hard-code any bytes. I also need to update the header comment. The test should start from a record that has the blank form in all four slots, press Ok, and expect all four slots in the empty form. The existing short-record and no-record tests should still pass.